The CLI failure test that checks each bad input exits with one line naming the cause and writes nothing has grown rows that add little. The oversized progressive JPEG expects the same "truncated JPEG file" message as the oversized baseline one. The 100-byte header-only JPEG probably relies on the decoder's own wording rather than ours. I want the table trimmed so each remaining row pins a distinct failure our code reports. The test should stay readable and cheap to maintain, in step with the other test tidying.

Today the test encodes the same 16×8 RGB picture twice with picw::WriteJpeg: once as a baseline `jpeg` and once as `progressive` (options {false, true}). The progressive stream is used only by the "huge-progressive.jpg" row. That row patches the same offset-5 dimensions to 0x2000 by 0x2000 and expects "truncated JPEG file", exactly like "huge.jpg". The "header.jpg" row cuts the baseline stream to its first 100 bytes and expects "JPEG datastream contains no image". That text probably comes from the decoding library rather than from a check of ours, so it ties the test to that library's wording.

I'm dropping both rows. Once the progressive row is gone, the `progressive` variable has no other user, so I'm removing it from the declaration too. That avoids an unused-variable warning and means the test no longer encodes the picture twice. The rest of the table stays as it is. For JPEG, that is the oversized and 65000-square baseline headers, the 12-bit precision patch at offset 4, and the CMYK encode. The PNG rows, the empty file and the text file are unchanged too.

I'm not rewriting the two rows into a different shape, for example by checking only that the run fails. The point of this test is the exact one-line cause plus no output file. A weaker row would only blur that. The remaining rows still pin one message per cause, which is what the test should keep checking. The same tidying goes on elsewhere: an inlined floor-mod helper, and a folded Fold16 case now noted in a comment.